When a calendar subscription fails to refresh, or a refresh holds back removals or records a conflict, the user sees the message in English even when the desktop runs in another language. The sync code builds these texts as fixed literals on a worker thread, so they never pass through translation. Users should see them in their own language in notifications, the error box and the conflict notice. The English wording should still go to stderr and error.log, so logs stay readable for whoever supports the app.

Right now the sync core builds its failure and status texts inline with QStringLiteral. Examples are "The subscription %1 could not be read: %2", the "could not be stored" message, the "is not an http, https or webcal address" error and the warning about sending a password unencrypted. RefreshMachine and the callers that report "The database could not be opened" do the same. These strings end up in RefreshResult::Message and in conflict messages, and the launcher and calendar list show them as they are. The refresh runs on a sync thread outside any QObject, and the result also goes to stderr and the error log. Calling tr() at the point where the text is built would therefore put a translated string into the logs.

So the English source texts need to live in one shared place, and the sync code formats them with QString::fromUtf8. Whoever shows the message to the user then translates it when showing it, through something like SyncTexts::Shown. That requires the shown side to find the translation of an already-formatted string, arguments included. I still need to check how Shown matches a filled-in message back to its template. In this file I swap the literals for the shared constants, add and reorder the includes, and keep the argument order and the host, id and failure arguments the same.

Callers elsewhere need the same treatment. The launcher keeps English text for fprintf and the report, and passes a separate shown text to ReportError. The calendar list uses tr() where the text is purely UI. A test should check that each formatted English message stays word for word what it was. It should also check that Shown turns a formatted message into its translation with the arguments intact, and leaves an unknown message unchanged.